The error reporter's answer constants share a namespace with the message box's answers, and both define a Cancel answer of a different type, so code that needs both headers cannot build. Beyond that, a report can only be shown in the dialog. It cannot be written as plain text to the log, the terminal or the clipboard, and the nested routine text such as "Outer&Inner&" is never split. Reports raised before any window exists also need a defined, documented outcome.

Today the reporter declares its answers as `inline constexpr auto` character pointers named AnswerRetry, AnswerIgnore, AnswerCancel and AnswerQuit, holding "4", "5", "2" and "3". The message box code in the same namespace uses AnswerCancel, AnswerYes and AnswerNo as integer answers. The two AnswerCancel definitions therefore collide. I rename the reporter's set to ReportRetry, ReportIgnore, ReportCancel and ReportQuit, and I keep the values. I don't nest them in a scope or turn them into an enum, because ReportError returns a QString and callers compare against it. Making them `constexpr QLatin1String` keeps that comparison cheap and typed. Every caller that uses the old names needs updating, and that still needs a search through the project.

I also add a free formatting function that writes one field a line, so the log, the stderr fallback and a copy-to-clipboard action all produce the same text. A second function splits the routine text into its routines, outermost first, which needs the QStringList include. Edge cases for the split are the trailing '&', an empty routine and a routine with no separator. In the ReportError comment I spell out the fallback: without showDialog, or before a responder exists, the report goes to stderr and the answer is Cancel. Every report is logged, and a failed log write stops nothing. Tests should pin "Outer&Inner&" to two entries in that order, an empty routine to an empty list, and that formatted text contains each field. They should also check the Cancel fallback with no responder and that Quit sets AbortRequested.